The GUI traffic window lists frames only as raw hex bytes. The command-line trace, by contrast, appends a plain-language reading such as "unit 1: read holding registers, address 0, count 1". The GUI should show that same annotation on its frame lines, matching the CLI.

Today DescribedTraceLine in the CLI traffic observer builds the description inline. It wraps the frame in FrameBytes. For sent frames it calls DescribeRequest. For answers it calls DescribeAnswer, passing the request, or an empty FrameBytes when there is none. It then joins TraceLine and DescriptionLine with " | ". The GUI panel builds its lines with FrameLine from traffic_lines, so it has no access to that logic. Copying the code would let the two formats drift.

I'll move the description into the shared traffic_lines module, as FrameMeaning plus a DescribedFrameLine that appends " | " and the meaning to any prefix line. The CLI then passes its TraceLine through DescribedFrameLine, converting length to size_t. The GUI can do the same with its clock-prefixed FrameLine. The empty-request case for answers must keep mapping to an empty FrameBytes. The CLI output should stay unchanged. The GUI test should pin the " | unit 1: …" suffix on sent and received frames, including ": 4660" on the reply.